The defragmentation date is kept per drive-letter slot only. When a different volume takes that letter, its map is still painted as recently defragmented. A recent date should count only for the volume it was actually recorded for. Every volume's map should also show its own age from startup.

Right now LoadVolumeTable makes sure the diskdata and "defragdate" files exist, zero-filled and sized per slot. The age comes from DefragmentationAge, which is keyed only by slot. Nothing ties a date to a particular volume. I plan to keep a companion per-slot record holding a flag and the volume serial. A recent age of 1 then drops to 2 unless the recorded serial matches the volume now in the slot. I am not replacing the date file's layout, because its documented format is tested and other code probably reads it.

LoadVolumeTable has to pre-create this second file the same way it creates the date file, sized kDefragVolumeRecordSize times kVolumeSlots. While I am there, I am switching the date file to a named constant as well.

Tests should pin down several things. The record layout is little-endian. A zero record never matches serial 0. A missing serial never matches. A short or missing file means there is no record. A matching serial keeps age 1, while a different serial or an old date gives 2.